When the assistant wants to read something that holds, or may hold, secret material, for example a file whose contents include a password even though its name looks harmless, the approval sheet looks like any ordinary request. It gives no warning, and it still offers "always allow" for the command. The sheet should warn the user in a softer tone than the catastrophic warning. It should say that approval covers this one run only and that the output is still checked before it is sent. "Always allow" should not be offered for such a request.

Right now the sheet builds a warning row only when request_->isCatastrophic(). It sets the triangle symbol, places the text beside it, adds the "error" class to warningRow_, and appends the row to content_. buildButtons offers always-allow unless the request shows a target, writes a file, runs in a terminal, is catastrophic, or mayOfferAlwaysAllow turns down its command and directory. On the other side, ApprovalRequest now carries mayReadSecret, and the agent asks for approval when the host look-up finds a secret, even in auto-run mode. Unless the sheet reads that flag, the user approves a secret read without being told what it is. They could also whitelist that command for good, which would skip the look-up the next time.

I'll move the row-building into one helper, buildWarning, which takes the text and a CSS tone. The catastrophic case keeps "error" and adds "callout" as before. The new branch uses "warning". It is an else-if: a catastrophic request that also reads a secret shows only the stronger warning, so two rows never compete for the one warningRow_. The approve button keeps its suggested-action class for secret reads, because only catastrophic requests get destructive-action.

In buildButtons, !request_->mayReadSecret() joins the always-allow condition. Tests should check three things: a request flagged mayReadSecret shows the warning with the "warning" class, it offers no always-allow, and a catastrophic request is unchanged. The agent test already confirms that the approval request raised for such a read carries mayReadSecret.